When a folder is judged trustworthy, symlinks along its path are resolved and the destination is checked. A link owned by another user inside a sticky folder can be repointed later, so the verdict may not hold. Such links should be refused, the way the FTP roots already are, and a path that ends at a file should be reported as not a folder.

JudgeFolder first runs JudgeChain on the literal path. It then calls ::realpath and checks the resolved path too. realpath follows every link and does not care who owns them. In a sticky directory like /tmp, another user's symlink passes the ownership walk of the chain, but its owner can repoint it after we approve, so the resolved target we check is not stable. The FTP roots already follow links only where nobody else could swap them, so I'll reuse that walk (WalkToRoot from confinedfs.h) with ::geteuid() instead of writing a second resolver here.

If the walk gives a Refusal, that text becomes the message. If the walk just fails, the old "can't be found" wording stays. If the path ends at a file (walk.File is set), I return "is not a folder". I still need to confirm what the false argument means to WalkToRoot. Tests should cover four cases: another user's link in a sticky folder is refused, my own link resolves, a path to a file is rejected, and a missing path still says "can't be found".